On Windows the service never accepts a connection: it waits for the listening socket to become ready, and that wait never completes there. Binding with SO_REUSEADDR on Windows also lets another process bind the same port and take its traffic. Separately, the listener needs a clean way to shut down from any thread.

Today open_listening_socket sets reuse_address, binds, listens and makes the socket non-blocking. accept_next always calls async_wait(wait_read), and on_acceptable then takes the connection with platform::accept_connection, so no socket is ever inheritable. On Windows, Asio implements that wait as a zero-byte receive, which a listening socket never completes. I keep the readiness path where it works and choose the method per platform at compile time. Where readiness cannot be awaited, I use Asio's async_accept directly into the next worker's event loop. A new on_accepted handler calls keep_from_children on each socket at once. It treats connection_aborted and connection_reset as a vanished connection and moves on to the next one. Claiming the address becomes a platform call: SO_REUSEADDR on Linux and SO_EXCLUSIVEADDRUSE on Windows.

Listener also lacks stop(). I post it to the accept loop so that it can be called from any thread. It closes the acceptor, cancels retry_timer_ and resets keep_running_, so the loop runs out of work. A completion that arrives after the close might not carry operation_aborted. So both handlers and the retry timer check acceptor_.is_open() before they go on. Tests should check three things: stop() makes the accept loop's run return, a second process cannot bind the port on Windows, and accepted sockets are not inherited.